New tools and abilities queued in the inventory are never presented to the player. The inventory's per-tick update and its commit-after-restore hook are both no-ops. Queued or in-flight items stay ungranted, and after loading a saved game or profile they never arrive. Tools and abilities should be presented one after another during play, the same way collection items are. After a restore, pending ones should be granted at once.

Right now CInventoryManager::Update() and CommitPendingToolsAndAbilities() are empty inline bodies. A comment says presentation waits for the progression work. AddTool with now false and AddAbility for non-silent abilities only append ids to the broker queues. Nothing drains those queues, so the items are never granted. Collection items now go through a shared presenter (tBonusPresenter/PresentNextBonus and AppendToBrokerQueue). I want tools and abilities on that same path instead of a second hand-written state machine. So I declare Update() and CommitPendingToolsAndAbilities() here and implement them in CBonusPresentation.cpp. The presentation runs tools first, then abilities. The commit grants flying and then queued tools, then abilities, with no presentation.

The presenters need private inventory state, so CToolsManager and CAbilitiesManager become friends. The game-manager links should call the commit after a restore; that wiring is probably in place already but still needs checking. Tests should pin a few things down. A queued tool should be presented before a queued ability. After a commit, both queues should be empty and all entries granted. An in-flight tool from before a restore should be granted, not lost.